When the firmware runs on the simulated machine, the cloud HTTP client's requests (post, get, and resumable download) still send name lookups through the host's resolver. They also reach real servers that a printer without a name server could never resolve. Only the simulated machine's own names should resolve: address literals and localhost. Any other name should fail at once as an unknown host, the way it does on such a printer. On real hardware nothing should change.

Today CloudHttpClient::post and get call curl_easy_perform directly once the options are set. On a failed code they clear the reply. download hands the handle to curltransfer::resumeAttempt, and that function also runs curl_easy_perform. None of these paths knows whether it is on the simulated host, so any hostname in the URL goes to the host's resolver. The same direct calls appear in the other clients: DownLoadFile, the upserver HttpClient, and postFileForm. A fix inside this one file would leave those leaking, so the check belongs in the shared transfer helper.

I'll add curltransfer::perform(curl, url) and route every call site through it. Under qmsdk::isSimulatedHost it parses the host with curl's URL API and strips IPv6 brackets. It accepts localhost or anything inet_pton reads as IPv4 or IPv6, and otherwise returns CURLE_COULDNT_RESOLVE_HOST without doing a transfer. Here in post and get the url parameter is already at hand. resumeAttempt needs a new url parameter because it never had the URL, and download passes it through. The existing failure handling covers the early error, since the reply is still cleared on anything not CURLE_OK. A test should pin down three things on the simulated host: a named host fails with the resolve error, 127.0.0.1 and [::1] go through, and on real hardware behaviour is unchanged.